The monitor's state is held in several separate booleans: running, connecting and connected. The dashboard reads these to decide what to show. They can disagree. The link row can say connected while the title says ready, or a start still waiting on the simulator can be mistaken for a stopped one. The monitor should be in exactly one clear state: stopped, starting, or running. The dashboard should show that state consistently, and frames should be drawn against a given time so tests and screenshots are reproducible. The UI language should also follow the saved settings.

Today the dashboard's controls box looks at three flags on app.monitor. It uses running to choose between the running and ready labels. It offers the stop button when running or connecting is set, and it shows the link status row from connected. These flags are set in different places in the monitor code: FinishStart, EndSession, and a ReleaseLink helper that clears connecting. So the flags can drift apart. The screen has no single answer to "what is the monitor doing", and every new state would need yet another boolean and another combination to keep consistent.

The monitor side is moving to a single phase value, MonitorPhase, with kStopped, kRunning and an in-between starting state. In this file I compute running once, as phase equal to kRunning, and use it for the title. I also use it for the link row, because a successful connect is exactly what puts the monitor into kRunning, and EndSession sets kStopped and closes the link at the same point. That makes a separate connected flag redundant. For the stop button I test phase != kStopped, not a list of phases. That keeps the existing behaviour that a start still waiting on the simulator can be abandoned, and any future non-stopped phase also gets a stop button by default. I considered keeping the booleans and just wrapping them in a helper, but that still leaves more than one source of truth.

Time has to come from outside. FinishStart no longer calls SteadyNowNs itself. It takes now_ns for the engine and for backdating last_poll. StartMonitor now needs a timestamp too, so DrawDashboard and DrawControlsBox gain an int64_t now_ns and pass it through from the frame. The screenshot tests call DrawWindowFrame with their own now, so a frame drawn twice at the same instant behaves the same way both times. Whoever calls DrawDashboard, probably the window frame function, has to supply the frame time.

The language check also changes. It no longer reads app.ui_chinese. InChinese(app) reads it from settings, since tests now set app.settings.ui_language and the settings page flags now live under app.ui. DrawSummaryStrip and the controls box both switch to it, as do the settings helpers elsewhere.

Tests should pin down several things. A started monitor reports MonitorPhase::kRunning. A runway database import that stops the monitor leaves it in kStopped. The link row tracks the running phase. While a start is pending, the stop button is offered, not the start button. Screenshots in both languages should still change text when only settings.ui_language changes.